Today the zombie frames are split across three per-look sheets, so the play screen's lanes, which mix every zombie look with blood, pellets and shells, have to draw from several textures. Play-screen art should share one sheet. The packer will start trimming clear margins, but frames the game cuts at the ground line must keep their whole canvas.

Right now addZombieFrames picks its sheet per look from kSheetNames[look], which puts each look's walk, rising, death, head and part frames on its own sheet. The sheet list is shrinking to a play sheet and a menu sheet, and kSheetNames will hold only two names. Indexing it by a look of 0 to 2 would therefore read past the end. Every zombie frame should name kPlaySheet directly, the same way the effect frames do. Keeping a per-look sheet would defeat the point of the change, which is to have the lanes draw from one texture.

The packer is also about to trim each frame's clear margins unless the FrameSpec sets keepWhole. The game cuts the "rising" frame and the peeking head frame by their texture rectangle at the ground line, so a trimmed rectangle would move that cut. Both need keepWhole set right after they are pushed, using frames.back(). The head_eye overlay and the other frames can be trimmed. A test should check that every zombie frame lands in the play sheet, that the rising and head frames come out with a kept rectangle equal to their full canvas, and that trimmed frames still report their canvas size in the manifest.